Reading a VHD differencing chain (a child disk plus one or more parent disks) can return the wrong bytes. The image is read only through the newest disk, with libvhdi left to decide which disk of the chain actually holds each sector, and for VHD chains that decision cannot be trusted. Each sector should come from the newest disk whose own sector bitmap marks it as written, or else from the base disk. VHDX chains and single disks should read as they do now. Without this, examining a snapshot chain can silently produce corrupted content.

Right now `vhdi_image::read_piece` hands every read to `libvhdi_file_read_buffer_at_offset` on `m_files.front()`, the newest disk. For parents it relies on the links that `link_parents` sets up through `attach`. That makes libvhdi responsible for deciding, sector by sector, whether data comes from the child or from an ancestor. For VHDX this is fine, because libvhdi reads that format's bitmaps itself. For a VHD chain it is the weak point: if a sector's provenance is resolved wrongly, the caller gets stale or zeroed data with no error. What libvhdi does get right is reading a single disk's own sectors, so I will keep it for that and decide provenance myself.

The authority on which disk holds a sector is each differencing disk's sector bitmap. I will put the bitmap parsing in a separate `vhd_block_map` class rather than inline in this reader. `load(descriptor, path, failure)` reads a disk's footer, header, block table and per-block bitmaps. `run_at(sector, run, held)` trims a requested run of sectors to a stretch that is uniformly held or not held, and returns 0 on failure. VHD stores its fields big-endian, so `byte_reader` needs `be32` and `be64`; the existing readers are little-endian only.

At open time, once `link_parents` succeeds, I load maps only when the image is not VHDX and the chain has more than one file. That leaves single disks and VHDX on exactly the current path, since `read_piece` falls straight through to `read_from(m_files.front(), ...)` when `m_block_maps` is empty. `load_block_maps` walks every member except the base (`i + 1 < m_member_files.size()`) and opens each read-only with `uni::open_file`. It keeps the descriptors in `m_descriptors` so the destructor can close them, and fails open with "cannot be read" or whatever the map loader reports. This assumes `m_member_files` lists paths in the same order as `m_files`, newest first with the base last, probably because `link_parents` fills both. I still need to confirm that, because the holder index is used to pick from `m_files`.

`read_piece` then works in runs. For the current position I compute how many sectors the remaining bytes touch, counting the partial leading sector. I ask each map, newest first, to trim that run and say whether it holds it, and stop at the first holder. If none holds it, the holder index equals `m_block_maps.size()`, which is the base disk's slot in `m_files`. The bytes read are the smaller of what remains and the run's end minus the offset within the first sector, so unaligned starts and ends work. Trimming by every map consulted keeps the run uniform for all newer disks. A zero run or a short read returns -1 rather than a partial count.

I considered patching around libvhdi's parent handling, or parsing whole VHD data blocks myself. Neither is needed, because libvhdi already reads each file's own sectors. Only the choice of file has to move out of it, which keeps the new parsing limited to bitmaps.

Tests should build a VHD chain of at least three disks where the child, the middle disk and the base each own distinct sectors. Reads should cover single sectors, runs crossing holder boundaries and block boundaries, and unaligned offsets and lengths, and each must return the owner's bytes. A sector no differencing disk holds must come from the base. A VHDX chain and a lone VHD must read unchanged. An unreadable member or a malformed bitmap must make open fail with a message naming the file. The new `be32` and `be64` need their own checks, including the sticky error on an out-of-span read.